Setting up a demo installation creates the database folder with a plain directory creation. That folder then does not get the same setup as a database folder made anywhere else. The demo's database folder should be prepared the way the rest of the project prepares one, so that demo installs behave like real ones.

Today makeDemoInstallation loops over "db" and "Images" and calls QDir().mkpath on each. If either fails, it throws MirlError with err::PathNotFound and a "Cannot create" message. The Images folder only needs to exist, but the db folder is where the database lives. Other code in the project is starting to treat folders specially, with file modes and locking, so probably the db folder also wants particular permissions or contents. A bare mkpath would skip that. The core already offers MakeDbFolder(root), so I will call it instead of rebuilding its logic here.

I keep the mkpath and the "Cannot create %1/Images" error for Images alone, then call core::MakeDbFolder(root) before creating the database. I still need to check what MakeDbFolder does on failure: whether it throws, and with which error. It also has to be called outside the try block, which it is. A test should confirm that a fresh demo root gets a db folder matching MakeDbFolder's result, and that an existing Mirl.db still returns false early.